Reading a file into a byte vector costs more than it should: growing the vector with resize() zeroes every new byte, and then the read overwrites all of them. For large files, such as sounds or pictures checked or loaded at start-up, that is a wasted pass over memory. Buffers that are about to be filled completely should skip the zeroing. The helper that reserves pre-populated room in vectors should still work for them.

Today `ReservePopulated` accepts only `std::vector<T>` with the default allocator. It reserves at least `count` elements, or twice the current capacity, whichever is larger, then makes those pages ready with `PopulateForWriting`, copies the elements over and swaps the vectors. A byte buffer that a file is read into is sized with resize(), and through `std::allocator` that value-initializes, so every byte is written as zero before the read writes it again. I want a vector type whose resize() default-initializes instead. A buffer of new[] or a raw pointer would avoid the zeroing but lose the vector interface that callers and `ReservePopulated` rely on. So I will derive an allocator from `std::allocator<T>` and override `construct`. With no arguments it uses placement-new without parentheses, which leaves trivial types uninitialized. With arguments it forwards them unchanged, so copies and assign() behave as before.

`std::allocator` still carries its own `rebind` in older standards. That would rebind back to plain `std::allocator<U>` and silently drop the new behavior, so I must declare `rebind` myself and add a converting constructor. `ReservePopulated` has to take the allocator as a template parameter and build `grown` with the same allocator type. The new `<memory>` and `<utility>` includes cover `std::allocator` and `std::forward`. The readers that should switch to this vector type, probably including the one behind `ReadAt`'s `Bytes`, still need a look. A test should check that such a vector, after resize and a full read, holds exactly the file's bytes, and that `ReservePopulated` grows it and keeps its contents.